Several image paths each build the colour-key mask text on their own: the palette and direct colour-key helpers and the GIF, PNG and TGA readers. The format is "value value " for each key, and it is spelled out separately in every place. The copies could drift apart and give readers inconsistent masks. One shared definition of a single mask range is wanted so that all these places produce identical text.

PaletteMaskText turns the matching palette index into a string and writes it twice, each copy followed by a blank. DirectMaskText loops over red, green and blue and does the same for each. The GIF transparent index, the PNG tRNS low bytes and the TGA zero-alpha pixel each repeat that concatenation inline. I will add a small inline helper in the header next to ColorKey that takes a size_t and returns the value twice with trailing blanks. I put it in the header rather than in this file's anonymous scope because the readers live elsewhere and need it too. TGA can then call DirectMaskText directly instead of keeping its own loop.

Edge cases: the output text must stay byte-for-byte identical. The palette search still keeps the last match, because it assigns rather than appends. The GIF index gets an explicit cast to size_t, and that cast only happens after the existing non-negative check. Existing image dictionary tests that compare the /Mask lines should pin this down unchanged.